The banded Damerau prefix-distance loop is slow because every cell goes through the bounds-checked `read` helper for its diagonal, left and upper neighbours. Only band-edge cells can ever read outside the band. The inner loop should do plain array reads for those three neighbours while giving exactly the same distances, banded or not.

At present, each cell in `damerau_prefix_distances` takes the minimum of `read(i - 1, j - 1, previous[j], banded)`, `read(i, j - 1, current[j], banded)` and `read(i - 1, j, previous[j + 1], banded)`. In the banded case `read` presumably returns infinity for positions outside the band, so the check runs on every cell even though only the band edges can reach outside it. On the left, `current[first]` is read as the left neighbour of column `first`. On the right, `previous[last + 1]` is read as the upper neighbour of column `last`. Row 0 and column 0 are exact, so the guard applies only when `first > 1`, and only when `i > 1` and `last == i + edits`, where the band's right edge sits one past where the previous row's band ended. I'd rather set those two slots to infinity once per row, before the column loop and inside `if constexpr` on `banded`, than keep a branch in the hot loop. The transposition read through `kept_rows` stays on `read`, since `k` and `l` can point anywhere.

The risk is that a stale value from an earlier row sits in those two slots, so a test should compare banded results with unbanded ones for small and large `edits`, for texts shorter and longer than the pattern, and for cases where `last` is clamped to the pattern length.